The message line under the entry grid clips long messages. When the logger names a device in full or reports an error, the end of the text is cut off, and that end is often the part that matters. Long messages should stay readable within the same space, wrapping or shrinking as needed, while short messages look as they do now.

Today m_dialog is a plain QLabel built by makeLabel with the name "lblDialog", the geometry {120, 1640, 7800, 400}, font size 10 and bold. setMessage writes to it with setText, so any text longer than that box simply overflows and is cut. I don't want to enlarge the box, because it shares the form's layout with the other controls. A label that wraps and then steps its font down until the text fits keeps the layout fixed and shows the whole message. FittedLabel does this through setFittedText, so I change the member's type in the header and include its header there.

makeLabel probably returns a plain QLabel, so I build the label by hand instead: set the object name, place it with FormScaler::place at the same rectangle and size, and set bold on the font myself. The accessible name and description should stay as they are. setMessage still compares text() before it sets the new text, which matters for the changed flag. Tests should check that a short message keeps the base bold font, that a long message ends up fully inside the box, and that setting the same text again counts as unchanged.